The fuzz harness that places caller pointers into control-message payloads can put the ring object into an event field, or the event into a ring field. A real kernel caller never does this, so the harness reports crashes no caller can trigger. Each pointer field should only ever receive an object of its own type, or null.

Right now CallerObjects::Choose takes Choice modulo 4 and returns one of the two rings, the Period event, or nullptr. PlacePointers writes that one pointer into whatever field the code's layout names. So CTLMSG_REGISTER_RING can get &Period as its Ring, and CTLMSG_REGISTER_NOTIFICATION can get a ring as its Event. A kernel caller always passes the type the field names, so these type-confused inputs only produce findings that cannot happen.

I'll split the chooser by type. ChooseRing maps Choice modulo 3 to Rings[0], Rings[1] or nullptr. ChooseEvent maps even Choice to &Period and odd Choice to nullptr. I'm keeping separate helpers instead of filtering inside each case, because later cases such as CTLMSG_SET_TIMER_CALLBACK can then take the chooser that matches their field. Null stays reachable for both types so the null-handling paths still get exercised. The default pointer is now a ring, so the notification case has to override it with ChooseEvent. The remaining cases still need a check that each one uses the right chooser. A test should confirm that a ring field never holds &Period and an event field never holds a ring.